The hotel master-data benchmark (LoadRooms of 1,024 rooms and the guest list of 20,000 guests, on SQLite and PostgreSQL) compares CHotelDatabase against a bare QSqlQuery. The comparison is unfair. The bare query runs cold a few times before the timed loop, and only its best pass is kept. Our side is averaged over every iteration. The reported ratio therefore mixes warm-up, caching and best-versus-mean effects. The two sides should be warmed and timed the same way, in turn, with each one's rows per second reported over the same iterations, so the numbers can be compared honestly.

Right now Compare opens the catalog and runs the bare function kBarePasses times (three) before the benchmark loop starts. Each pass is timed with a local Seconds helper, and the minimum is kept. Then, inside `for (auto _ : state)`, it times ours on every iteration and sums the times. It reports rows_per_second from that sum, bare_rows_per_second from the single best bare pass, and ratio_to_bare as ours' mean over bare's minimum. There are two biases. The bare passes run first, on a cold connection and cold caches, so they pay the warm-up that ours then benefits from. On the other side, taking the minimum of three passes against a mean over many iterations favours bare. The ratio is not trustworthy in either direction.

The planner and stay-bill benchmarks have the same pattern; the stay bill defines its own Seconds and the planner uses hotelbench::Seconds, so I'd rather fix this once. I'll put the shared logic in a support header, bench/support/pairedtiming.h. It will have a TimeInTurn(state, ours, baseline, seconds) that warms both callables and then alternates them inside the benchmark loop. It accumulates into a PairedSeconds with ours and baseline fields and returns false when it has already skipped the state. Each callable returns a bool saying whether it read the expected rows. That replaces the separate "not every row was read" and "the bare query did not read every row" checks. I assume the helper reports which side failed when it calls SkipWithError; I need to confirm that when writing it. An alternative would be a second benchmark registration for the bare path. That would not interleave the two, though, and drift over a long run (autovacuum, page cache, CPU frequency) would again land on one side only. Alternating within the same iterations cancels most of it.

With both sides timed over state.iterations(), both counters become expectedRows * iterations / seconds. The ratio_to_bare counter goes away. It is derivable from the two rates, and the other benchmarks are dropping it too, so the output stays consistent. kBarePasses and the local Seconds are no longer needed. The header comment changes to describe the paired timing. Once nothing uses the chrono and functional includes, they can probably go, but I need to check what else in the file uses them.

Edge cases. When the catalog fails, we still skip before any timing. If either side returns the wrong row count during warm-up or the loop, TimeInTurn must skip and return false, and Compare must return without setting counters. Otherwise we would divide by a zero or partial time. If seconds.baseline could come out as zero, it would produce infinity, but a full read of thousands of rows can't take zero time, so I'll leave it. Iteration count is still chosen by the framework from the combined loop time, which now covers both sides. That roughly halves the iterations compared with before, and that is acceptable.

For verification, I'll run the benchmark on SQLite and on PostgreSQL where SUITE_TEST_PGHOST is set. Both counters should appear, no ratio counter should remain, and the bare rate should no longer be inflated by best-of selection. A deliberately wrong expectedRows should skip with an error rather than report numbers.